Some item and upgrade icons spill past their frames. Archer tower icons are taller than the other tower families, so their roofs and flags get clipped. The "lives" upgrade heart fills the whole tile while the other upgrade pictures sit inset. Every icon should sit fully inside its frame, consistent with the rest.

Right now paintItemIcon draws every tower family with the same call: scale size / 150.0, centred horizontally at size / 2, with the base at size * 0.93. Archer towers (family 1) reach higher than the others, so at that scale their tops leave the icon. I'll give family 1 its own smaller scale of size / 180.0 and leave the other families at size / 150.0. I'm also lowering the baseline a little, to size * 0.95, for all families. Shrinking only the archer keeps the other families the size they are now. A single smaller global scale would have shrunk every icon just to fix one family.

In paintUpgradeIcon, "lives" currently hands paintIcon("heart") the full size × size box, so the heart touches the edges. I'll wrap it in cairo_save and cairo_restore, translate by roughly 0.16 and 0.18 of size, and paint it at 0.68 of size. The later branches then still start from a clean transform. A visual check should confirm that the archer tiers, including the tier-4 fallback for unknown rest values, and the heart all stay fully inside the frame.